The print surface and print dialog interfaces, with their painter-backed implementation, name their methods in lowerCamel case. Free functions beside them, such as PrintReport, use PascalCase. The methods should follow the same convention, so the output code reads consistently and new implementations follow one style.

Today PrintSurface declares setFont, printLine, printEmptyLine, newPage, endDoc and failed, and PrintDialog declares choose and surface. PainterPrintSurface overrides these and keeps private helpers named ensureStarted, advance and drawSegment. PrintReport and the helpers around it already use PascalCase, so these methods are the odd ones out. I want a pure rename with no change in behaviour. Qt's own calls such as painter_.setFont, isActive and begin keep their names because they belong to Qt. I am not adding forwarding aliases under the old names. They would only duplicate the interface, and every implementer would have to keep both sets in step.

Because every implementation marks its methods override, a missed rename fails to compile instead of quietly adding a new virtual. That makes it safe to change the interface, PainterPrintSurface's header and source, PrintReport, and the RandomPrintDialog fake in the monkey test together. The form methods the test calls are being renamed alongside this, so those call sites move too. No new test is needed; the existing monkey test should still build and pass. Its slots still need a look, though. Qt Test finds a data function by the "_data" suffix, so a slot and its data function have to keep that pairing under the new naming.